The inner loop that draws a visible scanline is hot and slower than it needs to be. Each of its tile steps reads which ring entry to use from object state and then flips it, and the calls in between, the tile drawing in particular, keep the compiler from holding that index in a register. The tile drawer has a similar problem reading its tile record across pixel stores. I want drawn lines to run faster while producing exactly the same pixels, the same sprite-0 hit timing and the same mapper-visible fetch order as today.

Today `RunFrame`, on a drawn line, loops `k` from 0 to `TileSteps` and on every step reads `tileIndex`. It runs the sprite-0 test when `k - column` is 0 or 1, draws `tiles[slot]` (or the backdrop if `tileValid[slot]` is false), then calls `FetchTile(k + 2, mmc)`. That goes into `FetchTileRow<true>`, which reads `tileIndex` again, flips it with `slot ^ 1` and fills the entry. `tileIndex` is a member. The loop passes the object's state to `DrawTile`, `CheckSpriteZero`, the mapper hook and `cpu.RunSlice`, so the compiler cannot prove that none of them change it, and it probably reloads and stores it on every step. The ring has only two entries and the pattern is fixed: entries alternate, so the index can be known at each step without reading memory.

My plan is to take the ring flip out of `FetchTileRow` and pass the slot in as a parameter. The callers that still move through the ring step by step, `FetchTile` and `StepTile`, then read and flip `tileIndex` themselves, exactly as `FetchTileRow` does now. For drawn lines I move the body of one step into a helper that takes `k`, an explicit slot and the column. I unroll the loop by two: it reads `tileIndex` once into `first`, gives even steps `first` and odd steps `first ^ 1`, and never writes `tileIndex`. A line has 34 steps, an even number, so the old code moved the ring 34 times and ended on the entry it started from. Leaving `tileIndex` untouched therefore leaves the same value behind. I could simply cache the index in a local inside the existing loop and write it back at the end. The unrolled form is cleaner, because each call gets a slot that is a compile-time pattern and there is no running xor to carry.

Two edge cases matter. First, `FetchTileRow` returns early for `k >= TileSteps`, and before this change the flip happened ahead of that return, so those last two steps still moved the ring. Putting the flip in the callers keeps that for `StepTile` and `FetchTile`. On drawn lines the parity argument covers it. Second, `tileIndex` now goes stale during a drawn line. I still need to check whether `CheckSpriteZero`, the mapper hook or anything that `RunSlice` reaches reads `tileIndex` in the middle of a line. I don't think any of them do, but the refactor depends on it. I will also note in a comment that the unrolling assumes `TileSteps` is even, because an odd count would break the pairing.

Inside the drawer the same problem shows up on a smaller scale. `DrawTile` stores pixels through a `std::uint8_t*`, which may alias the `TileRecord`. That forces a reload of `record.pattern` after the stores before computing the opaque mask for `lineMask`. I read `pattern` into a local first and compute `opaque` before the stores, which leaves the output the same.

Step order is the same as before: sprite-0 test, then draw, then fetch `k + 2`, then `cpu.RunSlice(dotsPerFetch)` for `k < OnScreenTiles`. That keeps mapper-hook timing and processor interleaving as they are now.

A test should render a set of frames, including mid-line bank switches, scroll splits and sprite-0 hits near the left and right edges, and compare framebuffers and the sprite-0 hit cycle against the old behaviour. It should also check that `tileIndex` has the same value after a drawn line, an undrawn line and a rendering-off line as it had before the change, so the next line starts from the correct entry.